The truncation test only reads workbooks from a path on disk. Workbooks can now also be opened from bytes held in memory, which is how the Python binding hands over what a caller gives it, so that path also meets cut-short files. Every truncated input the test builds should be read both ways. The two reads must agree exactly: the same sheet contents, or the same refusal with the same one-line reason naming the file.

Right now `contents(path)` calls `openWorkbook(path)`, walks every sheet and collects names, ranges and texts. On a `WorkbookError` it checks that the message starts with the path followed by ": " and has no newline, then returns nullopt. The reason itself is then dropped. So the test never reaches the in-memory route through `WorkbookInput`, where the xls reader, the probe, zip and compound-file code take the bytes and no longer read the file. That route has branches of its own. For example, xls copies its eight-byte head with `memcpy` clamped to the buffer size, where the file route uses `ifstream`. A truncation bug in one of them would slip through.

I want to keep the many callers of `contents` as they are. So I move the body into `contentsOf(const WorkbookInput&, std::string* reason)`, which opens through `openWorkbook(input)`, takes the name from `input.name`, and stores the message in `*reason` when the workbook is refused. `contents(path)` then reads twice: once with null bytes and once with `make_shared` over `test::readFile(path)`. It expects the two results to be equal and the two reasons to be equal, and returns the file result, so the outcome counting stays unchanged. Comparing reasons, not just refusal, catches a memory path that refuses for a different cause. Both reads run the name-prefix check, because the name is still the path. This doubles the reads per truncation point, which should be acceptable. I also need `<memory>`.